The gagaku renderer is harder to read than it should be. It includes a header it probably no longer needs, and nothing explains where the beat marks fall or why they are drawn apart from the events. The file should say that plainly, and rendering must not change.

In `drawStrip`, `drawDecoratedStrip` runs first with a `GagakuPlacement` painter for the events. The beat marks are drawn afterwards, through an optional `WindowedCanvas` when a window is given. A reader might expect the marks to go into the placement painter. They don't because they belong to measures, not events, so they are drawn once the walk is done, clipped by the same window. I'll put that in a short comment. Above `drawBeatMarks` I'll add a one-line summary: a mark a quarter into every measure, counted afresh in each signature span. I'm taking that from the function body.

The file includes `<algorithm>`, and I expect nothing in it uses that header any more. I'll drop the include, but first I need to search the whole file for std algorithms such as min, max or clamp. The file must still build without it, including through any transitive include. Behaviour stays the same, so the existing rendering tests should pass unchanged. No new test is needed beyond a clean build.